The sales table in FileSales keeps each PLU key and its quantity in two separate parallel arrays. Every lookup in the hot counting loop therefore touches two different memory regions. Keep each key and its quantity together in one entry, so counting stays cache-friendly while the results remain exactly the same.

Right now FileSales holds m_keys and m_quantities as two vectors of 256 entries each. In the table, 0 marks a free slot and kNoSale marks lines that are not sales. CountLines probes m_keys with linear probing and then adds the quantity into m_quantities at the same index. That is two cache lines per line counted. Grow and Clear also have to keep both vectors in step. Since PluSales already pairs plu with quantity, and Sales() builds PluSales values anyway, I'll store a single vector of PluSales. A zero plu still means a free entry.

Sales() can then copy entries directly, still skipping free slots, kNoSale and zero quantities. Grow re-inserts entry.plu and copies the quantity across. Clear refills the table with default-constructed PluSales, so I need to check that the default really zeroes both fields. A test should count a mix of sale and no-sale lines across enough distinct PLUs to force Grow, then check that Sales() totals match the old output and that Clear resets everything.